The scripted driver for the status window can fill in the reschedule dialog and log what the two lists contain, but it cannot switch between the window's tabs (reserved messages and recent activity), and it cannot save a picture of the window. I want screenshots of both tabs, made from a script such as scripts/screenshots.sh without a person at the machine. To work, two script verbs are needed: "status-tab N", which acts as a click on tab N, and "status-capture FILE", which writes the window's image to a BMP file. Every picture should come out the same on each run.

At present the status actions handler takes a verb and the rest of a line. It covers things like filling in the "送信予定の変更" dialog, and a helper, LogRows, logs the cells of a list control row by row. Each action ends with a LogEvent line, so a script's log shows what the simulated user did and whether the window was there. Nothing lets a script change the selected tab, and nothing produces an image. That is why a screenshot script has no way to show the activity tab or to save anything.

To switch tabs I look up the tab control by its dialog ID on the window that StatusWindow() returns. I still need to check that ID against the status dialog's resource before I depend on it. Sending TCM_SETCURSEL only moves the highlight: the tab control does not send TCN_SELCHANGE to its parent when the selection is changed by code. So I also send WM_NOTIFY to the window myself, with an NMHDR that carries the control handle, its ID and TCN_SELCHANGE. That way the window's own handler shows and hides the lists as it does for a real click. I could call into the window class directly, but the notification path tests the same code a user triggers and keeps this file free of the class's internals. If the window or the control is missing, the log line says "(no window)", following the style of the dialog action.

For the capture I copy the window's rectangle from the screen DC into a 24-bit DIB section and write a BITMAPFILEHEADER, the info header and the pixel bits to the file by hand. This avoids any image library. The positive biHeight makes a bottom-up bitmap, which is what a plain BMP expects. Each row is padded to four bytes, so the image size has to be rounded up the same way. Reading the screen means the window must be in front and fully painted. I call SetForegroundWindow and then pump only that window's messages for a short while. Pumping the whole thread's queue would also dispatch the host's timer, which steps the clock and would change what the window shows. After that I force a synchronous RedrawWindow over all the children.

For repeatability I hide the caret of whatever has focus, because a blinking caret would make captures differ between runs. Occluded or off-screen parts would still be captured as whatever lies on top of them. That is a known limit of screen copying, which I accept, instead of using PrintWindow, whose handling of child list views varies. The function returns out.good(), and the log line adds "(failed)" when the window is missing or the write fails.

Besides this file, the column widths in the status dialog need adjusting so that dates and state text are not cut off in the pictures. The held list's first and last columns get wider, and the log's time column gains space at the cost of its detail column. The screenshot script itself also has to call these two verbs.

A test should check three things. First, "status-tab 1" makes the activity list visible and logs the tab number. Second, "status-capture" writes a file whose header size matches its length and whose dimensions equal the window rectangle. Third, two captures in a row with no change in between come out byte-identical. Both verbs should log their no-window or failure form when the status window is closed.